Finding the first free model record (one numbered NO_USADO) is coded twice. One helper lives in a dialog-side header and can skip records already handed out. A separate, simpler copy sits in the data module. Both should share one definition next to the model's record declarations, so the two searches cannot drift apart.

Right now the data module keeps its own SlotLibre, which scans from 0 to capacidad − 1 for a record whose Numero is NO_USADO and returns −1 when it finds none or when the array is null. RegistroLibre, in another header, does the same scan, with an optional vector of records already handed out. That vector keeps rows a dialog writes before the model reads them back from landing on the same record. With no vector, the two do the same job. I'll move RegistroLibre into this model header, next to NO_USADO and the other model helpers, so both sides can reach it. I'll add <vector> here because the signature uses std::vector<bool>.

I keep RegistroLibre rather than SlotLibre because it is the more general one. The default null dados makes a plain call behave like SlotLibre. It returns int32_t where the callers hold int, which is harmless. The null-array guard sits in the loop condition, so a missing array still gives −1. The NewRecord callers (NomAsigs, entities, LineasAsig, LineasAsigProf) switch to it, and SlotLibre goes away. The dialog code that already used RegistroLibre probably gets it through this header now, which is worth checking. A test should check three things: it returns the lowest free index, it returns −1 on a null or full array, and with dados two calls in a row never return the same record.